The Rubezh config list type still has its old Delphi-style "T" prefix, as TRubezhConfigList, which clashes with the project's naming. Its code and its test helpers should use the plain RubezhConfigList name so the naming reads the same everywhere.

This test support file names the Rubezh device list type in three places. WriteDevices takes a const rubezh::TRubezhConfigList& and walks each record, using record->Kind or falling back to kind::kDevice. The HostedFscSite constructor declares two such lists, devices and zones, and fills them through rubezh::LoadConfigFile. The type is being renamed to RubezhConfigList in the rubezh code, probably in its header. Once that happens these uses no longer compile, so they have to follow.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would keep the inconsistent "T" prefix alive and let new code go on using it. Nothing in this file depends on anything beyond the type's name. The loop, the kind fallback and the LoadConfigFile call all stay as they are. The main risk is a missed use elsewhere in the project, so I still need to search for any remaining TRubezhConfigList. No new test is needed: the existing tests that build HostedFscSite with and without an fsc path should compile and pass unchanged.